When no range is configured, the default career reading says "一生比较平谈…". "平谈" is a miswritten word: the sentence means "平淡", a plain, uneventful life. Users should see the correct wording, and the test for these defaults should expect it.

The test DefaultsWhenNoRangeIsConfigured checks the first line of powerRich word for word, so it currently enforces the typo "平谈". The wrong character probably sits in the career string of the text library, not in the reading logic, which only copies the string through. The fix belongs in that stored text. Swapping the character when the text is read or shown would hide the error and leave the library wrong for anyone else who loads it. Only one character changes, so the line stays the same length. It should still fit the character, love and career length limits that the texts test checks, and it should not duplicate another string.

In this test I only change the expected power line to "平淡". The love line, the vorn line and the luck lines stay as they are. The texts test then confirms that the corrected library string is still unique, fits its length range and names no palace word.